Message windows still draw their own one-pixel white outline with the text in the font's first colour, so they look unlike the other pop-up boxes. They should use the same tiled frame as those boxes and show their text in yellow.

Today ExpiryAfter3000Ms checks two things after the window is drawn. It expects a white pixel at the slot's corner (x0, y0), which is the one-pixel frame. It also expects winfont_state().colours[0] at (x0 + 16, y0 + 16), where the text starts. Once the message window uses the tiled frame, the corner pixel depends on the tile art. That frame is already covered by the pop-up tests, so checking it again here would only tie this test to the tile graphics. I am dropping the corner check and keeping the text check, now expecting pixel_ops.pack_rgb(0xFFFF00). The comment should say the frame is left to the pop-up tests.

The rest of the test stays as it is. The slot is in use with one entry in window_list(1) after the first run, and it is freed after frame_time moves to 53001. The text still starts 16 pixels in from the left and top edges, which the test keeps pinning. The drawing code for the message window needs the matching change to the tiled frame and yellow text. The bubble code is changing alongside, and I should check that any other test asserting on the old outline gets updated too.